Headless runs started by a CI engine give only a plain log and an exit code. The CI cannot tell which step or which project failed. A CI run should be able to ask for a JUnit XML result that has one test case per step and project.

Today Desk::AddLog appends each line to txtLog, emits logAppended and passes the line to interaction(). The journal already knows the current step and project, but the log text itself has no record of the context each line was written in. A JUnit report needs each line's output filed under the step and project that produced it, so I keep a list of run lines while m_running is true. Each entry records journal().step(), the current project and the text. Splitting txtLog afterwards would mean guessing where each step starts.

The project comes from onActiveCellChanged. I clear it at beginStep, and again when the step closure in runChainInto ends, so lines written between steps are not credited to the last project. For the same reason I reset the journal's step there too. beginRecord clears the list. A test should pin down that lines are grouped by step and project, and that lines written outside a run are left out.